The Audio Unit MIDI bridge declares its own private numbers for the MIDI event kinds it queues on the engine: note, pitch bend and pressure. Other front ends, such as the VST 3 processor, pass bare literals. The engine's MIDI parser already uses shared kind names. Because each wrapper keeps its own copy of these numbers, a wrapper can quietly drift from the engine and send events the engine reads as a different kind. Every front end should name these kinds from one shared source, and the queued values should not change.

Right now the AU MIDI helpers (queueStartNote, queueStopNote, queuePitchWheel and queuePressure in GS_AU_Midi) use an anonymous-namespace block with kEventNote = 0, kEventPitchBend = 2 and kEventPressure = 4. They pass these as the first argument to GS_AudioMan::addMidiEvent. The engine's parseMidi already uses kMidiKindNote, kMidiKindPressure and kMidiKindPitchBend for the same calls. The VST 3 processor hard-codes 0, 2 and 4 in its note and proxy paths. So the meaning of each number lives in several places, and nothing ties them together.

I plan to delete the local block and use the engine's kMidiKind* names directly. The file already has using namespace gs::auk, so the names probably resolve through that or through the audio-manager header. I still need to check which one, so the file compiles without adding a new include. I could also keep the local constants and assert they match, but that keeps the duplication I want to get rid of. The VST 3 side is being moved to the same names in the same pass, including its note-on handling.

I have to confirm that kMidiKindNote, kMidiKindPitchBend and kMidiKindPressure really equal 0, 2 and 4. If they don't, this is a behaviour change and not just a rename. The channel masking (group & 15), the pitch-bend scaling (msb * 128 + lsb − 8192, divided by 8192) and the pressure divide by 127 all stay the same. A test should queue a start note, a stop note, a pitch wheel and a pressure event through these helpers, then check the kind, channel and values the engine receives. Where practical, it should also compare them with what parseMidi produces for the matching raw MIDI bytes.